A renewal due date written without a zone can fall in an hour the local clock skips or repeats, such as New York's spring-forward and fall-back nights. The card must still show the written day as the due date, not another day or nothing.

A zone-less due time is read as local time, and the models tests expect the result to carry Qt::LocalTime. In a skipped hour such as 02:30 on 8 March 2026 in New York, that local time does not exist. In a repeated hour such as 01:30 on 1 November, it names two instants. Either way the conversion can probably give an invalid or shifted time, so the due label can drift off the written day. The parsing fix belongs in the shared time reader, and the models tests pin the instants: in the skipped hour, the earlier offset; in the repeated hour, either one.

Here I pin what the user sees. I add rows for the skipped hour, the hour just before the skip as a control, and the repeated hour. They expect "3月8日到期" and "11月1日到期". These rows only catch the problem if dueDateAsWritten runs with the machine zone set to New York, so I still need to check how the test sets its zone.